Opening a saved document, such as the report in the home folder, only reports "no program" when the desktop toolkit cannot start anything. On a desktop with xdg-open, the opener almost always starts, and only its exit status says whether it found a program. Today that failure is lost, so the user sees nothing happen. Callers need to learn that no program exists for a document, even when it becomes known only later. The program also needs a plain yes/no question, with "No" as the default, for example to confirm replacing an existing file.

Right now OpenWebPage already works around the toolkit. It looks up xdg-open with QStandardPaths::findExecutable and starts it in a QProcess with all three streams sent to the null device. When the process finishes with a crash or a nonzero code, it throws WebPageFailed inside Guarded, so the failure ends up in the general error report. OpenDocument skips all of that. It just returns QDesktopServices::openUrl on a file URL, which only tells whether something was launched, not whether the opener found an application. A bool return cannot carry a verdict that arrives after the call is over.

So the interface has to change. OpenDocument will take a noProgram callback and return void. The callback runs at once when nothing can be started, or later when the opener exits and reports failure. I will update the interface comment and usage example to say this. TScriptedPlatform follows suit: with FailOpenDocument set, it records the file and calls noProgram immediately. Every caller that currently checks the bool needs a look, and the message it showed moves into the callback.

I want the xdg-open logic in one place rather than copied, so I'll lift it into an anonymous-namespace helper, StartDesktopOpener. It takes the URL and a "failed" callback and returns one of three outcomes: Started, Missing or Failed. On a bad exit, the finished handler calls Guarded(failed)(), so a throwing callback, like the web page one, still lands in the error report. A plain one, like noProgram, just runs. OpenWebPage then reduces to this: throw if the URL is invalid; return on Started; fall back to QDesktopServices when the opener is Missing; throw on Failed or on a failed fallback. OpenDocument does the same dispatch but calls noProgram instead of throwing.

I considered keeping the bool and treating "opener started" as success. That is the current bug, so I reject it. I also considered blocking on waitForFinished, but xdg-open can stay alive as long as the launched program, which would freeze the UI. There are a few edge cases. The process is parented to qApp and deletes itself later, so nothing leaks if the caller goes away. When waitForStarted fails, the process is deleted right away and the outcome is Failed. The callback is moved into the lambda, so its captures must outlive the call. Callers should capture by value, not by reference to locals.

Question is a separate, small addition. It builds a QMessageBox with the Question icon, the MessageTitle (or the application name when that is empty), plain-text format, Yes and No buttons with No as the default, and returns true only on Yes. The scripted platform records it as a "question: T" line, which MessageLines also includes. Its answers come from a QuestionAnswers queue, where an empty queue means "No", and Clear empties that queue too.

Tests should check three things. First, a failing OpenDocument on the scripted platform records the document line and runs noProgram exactly once. Second, a Question records its line and returns the queued answer, or false when the queue is empty. Third, Clear resets the queue. OpenWebPage's behaviour with a failing opener should stay as it is, still throwing WebPageFailed.